A receipt or letter whose entry has very long values does not get the room it needs. Today the tests expect every receipt and letter to come out on a single sheet, and nothing shows that an entry with every field filled to its limit prints whole. The wanted outcome is that such a receipt or letter continues onto further sheets, with no text cut, off the sheet or over another. Each sheet of a page with several says "Blatt n von m", and from the second sheet on it names the entry by its running number and Waffennummer, so a loose sheet can be put back. Journal book pages of several sheets should carry the same marks on paper.

Right now `lettersPrintedToPdf` prints each kind from `printing::RemovalReceipt` to `printing::SaleLetter` for one entry of long values. It asserts `pagesStarted()` is exactly 1 and checks only the head, the footnote and two long values in the pdftotext output. That one-page assumption is what I need to drop. An entry with every field at its column size (`F::FieldSize`) cannot fit on one sheet. Once the renderer continues onto further sheets, the tests have to accept that and also check that nothing gets lost.

First I need an entry at the limits. I'll add `entryAtLimits`, which fills each field with `words(F::FieldSize(field), field)` and writes it. I also need the full list of what a given kind prints, not just a few samples: the sender line, `kHead`, the subject, the footnote, the address, and the fixed opening, sentence and closing texts from `resources::LoadString`. On top of that come the weapon fields and the buyer's or previous owner's fields. For letters the address comes from `Temp1`/`Temp2`, picked by whether the side is the buyer. For receipts it is assembled from Anrede, name, street and place, with an empty line before the street and before the place. Putting all of this in `printedTexts` lets the drawn-sheet test and the PDF test compare against the same list.

The new data-driven test runs each kind twice: on paper at `kPrinterScale` and 600 dpi, and in the preview at scale 2.0 and 96 dpi, since the sheet breaks may differ between the two. It requires more than one sheet, so the case really exercises continuation. It also requires fewer than 8, so a runaway loop shows up as a failure. Every sheet must pass `faultsOf`, and every text must pass `drawnWhole`. For the loose-sheet marks I'll write `unplacedSheets`. It applies only when a page has more than one sheet, because a single sheet needs no label. Every sheet needs "Blatt s von n", and every sheet after the first needs "Laufende Nummer:" plus the running number, which is position + 1. The Waffennummer is the tricky part: at its limit it wraps over several runs. So I join consecutive runs with whitespace stripped until they are as long as the wanted value, then compare.

The book test over many long entries should also show that a page can take several sheets. I'll collect the sheet count per page, assert that the largest is above 1, and run `unplacedSheets` on each page. Then I'll walk the pdftotext pages alongside those counts and check the "Blatt" label, plus "LaufendeNummer:" on the further sheets. Since page text is extracted several times now, I'll factor a `pdfPages` helper. It splits on form feed and drops an empty trailing piece, so the page count can be compared exactly. The waits use a literal 120000 ms instead of `testwait::kHangGuardMs`, so the include of the waits header can go.

`lettersPrintedToPdf` then loops over position 0 and the limits entry. The number of pages started must equal the number of sheets drawn at printer scale, and the extracted pages must match that count. Every printed text must appear, and the per-page marks must hold, including the whole Waffennummer on later pages. Output names get the position appended so the kept sample PDFs don't overwrite each other.

Other places move along with this. The preview label now reads "Blatt n von m" and depends on the renderer reporting a `SheetCount`. Its tests, and a test for stepping through a letter's sheets without moving to another entry, need updating. The settings test probably also needs a look: the default authority address is measured in stored length, with CR LF counted as two characters, and one stored longer must still print without blocking the letter.